The test harness's admin helper for the backend's fault-injection routes throws away whatever the backend sends back. Tests cannot read what an admin route reports, such as recorded state or results. The helper should return the response body so tests can check it.

Right now LocalBackend::admin sends a request to the backend's __admin route and waits for the reply, with a 10-second singleShot timer as the limit. It reads the HTTP status and throws std::runtime_error if the status is outside 200 to 299. Then it returns nothing. The reply body is never read, so a test that needs what the route answers has no way to get it. I'll change the return type to QByteArray and read the body with readAll before calling deleteLater. The error check and its message stay the same.

On a non-2xx status the function still throws, so only a successful call gives back a body. If the timer fires first, the status is probably 0, which fails the check as before. Callers that ignore the result keep working, but the declaration in the header and its comment need updating to match. A test should call a route that returns content and check that the bytes come back unchanged. It should also confirm that a failing status still throws.